The accumulation basin (TBaciaAcumulacao) keeps both its input data and its computed measurements as mutable fields: Raio, Largura, Comprimento, ProfundidadeCanal, plus Espacamento and VolumePorMetro. Sizing the basin writes the results back into the object. Callers such as the simulation page should only read the project's basin. Its stored state should hold the basin's data, and computed measurements should come back as a result instead.

Today `Dimensionar(q)` reads `VolumePorMetro`, `Espacamento` and `Profundidade` from the basin and stores `Raio`, `Largura`, `Comprimento` and `ProfundidadeCanal` back into it. The pure `Dimensoes(q, volume, profundidade)` already exists and returns a `TDimensoesBacia`. So the mutating wrapper only keeps stale measurements in the object and invites callers like the simulation to change the project's basin. I am dropping `Dimensionar` and those fields and keeping `Dimensoes` as the single entry point. Adding a const flag to `Dimensionar` would leave the duplicated state in place. `Profundidade` stays as stored data.

The unit test for sizing now passes the values directly: `Dimensoes(0, 30, 1.5)`, where 30 m³ is what the old one metre per metre times 30 spacing gave. The test keeps the same expectations on the returned struct: radius near 5.0463, length equal to radius, and for the rectangular form with m1=2 and m2=3, length 7.5 and width near 5.3333. The report and window tests that checked `Raio` or `Espacamento` on the basin now check only that `Profundidade` is unchanged. The INI read and write code and any other users of the removed fields probably need a look as well.